Roots of complex numbers fail when the number's modulus is too large or too small for a double, even though the answer is ordinary. The square root of something like 1e300 + 1e300i should be a plain finite complex number. Today it comes back infinite or NaN, because the modulus overflows on the way. A modulus below the normal range loses precision or collapses to zero in the same way. Roots, including negative indices, should give finite, accurate results whenever the root itself fits in a double. This is the same guarantee now expected from the complex exponential, logarithm and hyperbolic functions.

Today `complexRoot` divides the argument by the index and then forms `p.nthRoot(p.abs(x), n)`. It multiplies that by the cosine and sine of the angle. The weak step is `p.abs(x)`. For real and imaginary parts near the top of the double range, the modulus itself exceeds the largest double and becomes infinite before any root is taken, so the product is inf or NaN. Near the bottom of the range, the modulus falls below the normal range and loses bits or vanishes. In both cases the root of the modulus would be a perfectly normal double. The argument is unaffected; only the modulus needs care.

I'll reuse the scaled-modulus support the other complex functions are moving to. `support::modulusBeyondDoubles` returns a `ScaledReal` only when `needsScaledModulus` says the doubles can't hold it. In that case `rootOfModulus` takes the root on the scaled form via `positiveRootOf`, and each cosine or sine part is multiplied back with `scaledBy`, so the result never passes through an unrepresentable intermediate. Everywhere else the existing path stays as it is.

Several edge cases need handling. A negative index takes the reciprocal of the root. I compute the index magnitude in unsigned arithmetic so that the most negative int64 does not overflow on negation. Index 1 leaves the modulus untouched. I clamp the magnitude at 2^62, since past that every root of a modulus between 2^-1100 and 2^1100 is 1 to within a unit in the last place, and this probably keeps `positiveRootOf` within whatever it handles well. A cosine or sine that is the exact Integer 0 stays Integer 0 rather than becoming a floating zero. Tests should cover a square root of a huge complex number, a cube root of one with a modulus below the normal range, a negative index, a very large index, and an argument giving an exact zero part. Each case should check finite results against the expected values.